When `play` sends a file with fewer channels than the chip-4871 render pin's 7.1 layout, the tool puts the file's channels in the pin's first channels in file order and leaves the rest silent. It ignores the WAV channel mask and the usual layout for a plain file of that channel count. A 4-channel quad file sends its back pair to the centre and LFE, and a mono file plays from FL only. The tool should place each channel at its speaker position. It should hear plain mono in both ears, refuse a file that names a position the pin lacks, and say what layout it used.

Today a narrower file is played over the wider pin by `SpreadSource`. It copies each narrow frame into the first bytes of a wide frame and leaves the other channels silent. The only message is "spread over the pin's 8 channels, the file's 2 first". For stereo that happens to land on FL FR, so the existing test passes. For 1, 4, 5 and 7 channels the channels land in the wrong places. The file's `channelMask` is never consulted, so a file that says its two channels are the back pair still comes out of the front.

The fix is to decide a position for every file channel before streaming. If the file's mask names exactly as many positions as it has channels, I use that mask. Otherwise I use the default mask a plain WAVEFORMATEX of that count implies: 3.0, quad, 3.0 with the backs, 5.1, 5.1 with BC, and 7.1 surround. Each position maps to a slot in the pin's layout by its rank among the pin's mask bits. The pin's mask is the one it proposed, or the usual one for its channel count.

I could keep `SpreadSource` and only reorder bytes, but a per-pin-channel source index is what I actually need. With it, silence is -1 and mono can feed two slots. Plain mono is the one special case. It names no speaker, so I put it in both FL and FR at full level, rather than at FC where the driver's fold would drop it 3 dB per ear.

If the file names, or its usual layout contains, a position the pin lacks, the play must fail before anything is written. The error names both masks and the missing position. Plain 7-channel files hit this on a 7.1 pin because of BC, and the message has to say that the mask is the usual one for a plain 7-channel file. A mask whose popcount does not match the channel count is treated as naming nothing.

The success output changes to list the placed positions and where they came from. The existing stereo test needs the new line "placed in the pin's 8 channels: FL FR (the usual layout of a plain 2-channel file)". I also rename its case, since "spread" no longer describes it.

For the new test I write WAV files myself. libsndfile names only some layouts, and I need exact masks. Each file has a plain PCM header when the mask is 0, otherwise a WAVE_FORMAT_EXTENSIBLE header with the PCM subformat GUID. Channel c carries a 250 × (c+1) Hz tone at 0.1 full scale for one second. These frequencies give whole cycles in the second, so after trimming silence a single-bin DFT per tone per ear recovers that channel's level in each ear without leakage.

The expected levels come from the driver's fold with the virtualiser off. Left positions go to the left ear, right positions to the right, FC to 0.707 in each ear, and LFE, or mono in both fronts, to 1 in each ear. The tolerance is 0.02. Cases cover plain 1–6 and 8 channels, a 24-bit quad, masks 0x04, 0x06 and 0x30, and two refusals: mask 0x104 and plain 7 channels. For each refusal the test checks the exact stderr line, status 1, and that no output file exists.